Tests that need many requests open at the same moment currently delay replies for a fixed time and hope every request arrives first. That is slow and can be flaky. I want a scenario, settable from the JSON scenario file too, that holds its replies until a given number of its requests has arrived.

The JSON scenario reader's read_path accepts status, body, content_type, delay_ms, action, times, non_json and wrong_types for each path. It rejects any other key through only_keys. A scenario file therefore has no way to say "answer once N requests are in". The service side is getting a hold_until_arrived count on path_scenario, backed by a shared gate per path. The reader has to expose that too, or file-driven runs fall back to guessing with delay_ms.

I'll add "hold_until" to the allowed keys. I'll read it as an int64 defaulting to 0, which means no hold, the same as the struct default. I read it signed so a negative value is caught: it throws scenario_error naming where + ".hold_until" instead of wrapping into a huge size_t. Then I cast it into hold_until_arrived. The header comment documenting the format needs the new key. A test should check three things: a file with hold_until yields the count, an omitted key yields 0, and a negative value raises the error.